The command line's `sql` command runs UPDATEs and other changing statements for anyone. Writes should require an explicit `--write` and a signed-on user whose group holds a configurable permission, so only SUP writes by default. Each write sign-on should be recorded in the access log.

Right now `sql` runs whatever statement it gets. The user sign-on exists only inside `AccessCheck::run`, tied to its member `ui_`, `session_` and the Acesso row. So I'm pulling that sign-on out into a free `signOnUser` that takes a function name and a time. That lets the CLI sign a user on and log the access without faking a function number. I'm also splitting `TerminalAccessPrompt::askUser` out of `askAccessPasswords`, so the user panel can be asked on its own, and `CliSession::signOnUser` returns true at once if the branch already signed someone on. The `functionPassword` must still be filled when `withUser` is set.

The permission name comes from settings under `sql_settings::writePermissionKey`. I trim it, and a blank value falls back to `defaultWritePermission`. No demo group holds that default, and SUP holds every permission, so by default only SUP writes. The statement verb now gets checked too, and a misspelled one is refused with "Instrução SQL não permitida". Tests need to pin down several things: an update with `--user SUP`, `--write` and `CONTABIL_SENHA_USUARIO` succeeds, a bad verb gets its own message, and a plain syntax error is still reported.